The serial port driver holds every batch of incoming bytes until a fixed polling delay has passed since the first byte. A logger whose device answers in carriage-return-terminated lines therefore waits out the delay on each answer, even when the line is already complete. Complete lines should be passed on as soon as they arrive, with one wake-up per answer. Bytes with no terminator should still go out within the delay.

Today DataWaiting disables the notifier and starts gatherTimer_, and ReadChunk does one read into rxBuf_ when the timer fires. Delivery is always one polling delay after the first byte, no matter what the data holds. The logger's answers and value lines end in '\r', so a line-based reader pays for the delay on every answer and is woken twice. I'll add an optional end byte, off by default so existing users keep the timer-only behaviour. When it is set, DataWaiting keeps the notifier on and reads as bytes come, appending into rxBuf_ with a running rxLen_. It delivers at once if the last byte read is the end byte or the buffer is full. Otherwise it starts the gather timer only if that is not already running, so the limit still counts from the chunk's first byte.

Edge cases: if the device goes away, the bytes already gathered must be delivered before DeviceLost. EAGAIN and EINTR leave the buffer as it is. CloseDevice must reset rxLen_. When the timer fires with a full buffer, ReadChunk must not read again. Tests on a pty should pin down four cases: a whole line, a line split across two reads coming out as one chunk, two lines coming out separately, and an unterminated piece coming out after the delay. A further test should check that a long run with no terminator is split into chunks no larger than kInBufSize.